When hwcgen is asked to write its hardware XML dump into the same folder that the headers go to, and that folder does not exist yet, the dump cannot be written, though the headers are. Both should land together, with one clear message if the folder can't be made.

Today cmdHwcgen builds one OutputFileSet, writes the dump through writeDump first, and only then calls generateHeaders. It is generateHeaders that calls files.makePath on the output folder. So a dump path inside a missing folder is opened before that folder exists. If the open error is not a resource error, writeDump probably leaves the dump out rather than failing, so the user gets headers and no dump. I'll call makePath on the headers' folder before the dump and ignore its result. generateHeaders calls makePath again and already reports "failed to mkpath", so the message appears once and from one place. Generating headers first instead would change the order of work and messages, so I keep the dump first.

In the same file, writeDump's error message moves to the errorCause helper that the other writers now use. It is reached only under isResourceError, so its output is probably unchanged. A test should run hwcgen with a dump path inside a folder that does not exist yet and check that the dump and headers both appear. It should also check that a dump outside that folder, and a folder that already exists, behave as before.